The opening benchmarks have one floor today. It reads the whole directory and also copies every node's entries into a flat vector. That floor mixes two costs: walking the directory blocks through the map, and storing the entries. When the real open path is compared against it, we can't tell how much of the gap comes from traversal and how much from building the entry list. I want a second floor that walks the same directory the same way but keeps nothing. Both floors should report against the same archive shapes, so the costs can be separated.

Right now `walk_directory_floor` opens and maps the file and starts from the root offset read at 0x160. It walks nodes depth-first with a `pending` stack, copying each node's 1716 bytes out of the map into a buffer. It reads the entry count at offset 248 and clamps it to 61. It resizes the caller's `entries` vector and memcpy's `count * 24` bytes from offset 252, then pushes the children. It returns `entries.size()`. Taking the vector by reference ties the walk to the storing: there is no way to run the traversal without also growing and filling a vector. `BM_OpenFloor` therefore measures both costs together.

The direct fix is to make storing optional inside the same function rather than writing a second walker. A duplicated walk could drift apart from the first in how it follows links or bounds-checks. Then the difference between the two benchmarks would not be purely the cost of storing. So I'll change the parameter to a pointer, where null means "don't keep entries." I'll wrap the resize and memcpy in a null check. Everything else in the loop stays as it is: the block copying, the clamp, and the child traversal.

The return value is the subtle part. It is currently `entries.size()`, which means nothing when there is no vector. Even with a vector, it would count entries already in it before the call. I'll keep a running `met` counter, add the clamped `count` for every node visited, and return that. For the storing case it equals the number of entries appended, which matches today's result because `BM_OpenFloor` passes a fresh vector each iteration. The early-return-zero on a failed open stays, so the "walk failed" check still fires in both benchmarks. Counting the clamped value rather than the raw one keeps the two modes in agreement.

Then `BM_OpenFloor` passes `&entries`. A new benchmark, `BM_OpenFloorWalkOnly`, passes null. It uses the same `archive_of(state)` path, the same `open_shapes`, the same skip-on-shortfall check against `state.range(0)`, and the same items-processed accounting, so the two read side by side. Without a vector there is nothing for `DoNotOptimize` to hold on the stored data. Passing `found` to it is what stops the compiler from treating the walk as dead. The header comment needs rewording to describe both floors and what the pointer means.

There is no separate test here, but the benchmarks already check themselves: each skips with an error if the count it finds falls short of the range, so a broken walk in either mode shows up as a failed run rather than a misleadingly fast one. When checking the change, I'd confirm that both modes report the same `found` for every shape. I'd also confirm that the walk-only timing sits at or below the storing floor. If it didn't, that would point to the count or the traversal differing between the two.